Several test suites each carry their own copy of the same helpers: a gzip decompressor and a multipart/form-data parser. The crash end-to-end test has its own lenient multipart parser and borrows gunzip from the analytics test-support header. That ties the crash tests to analytics test code, and lets the copies drift apart: one parser rejects malformed bodies while another quietly returns whatever parts it managed to read. I want every suite to use a single shared implementation of both helpers, so upload checks behave the same everywhere and a fix only needs to be made once.

Right now the crash end-to-end test defines a local Part struct, a quotedParameter helper and a multipartParts function. It reads upload.body under the boundary taken from the Content-Type header. The parser splits on "--" plus the boundary, lower-cases header names, and pulls name and filename out of Content-Disposition. When a header block or the next delimiter is missing it just breaks out of the loop and returns the parts it has so far. For decompression the test includes the analytics test-support header and calls tally_test::gunzip. That is the only reason the crash test depends on analytics test code.

The same helpers exist elsewhere. The sdk-service code has its own zlib gunzip and a stricter multipartParts that returns an optional. It gives nullopt when the closing delimiter is missing, when the delimiter is not followed by CRLF, or when a part's header block runs past the next delimiter. The tally_test header has a gunzip, and the crash context test has yet another one with a smaller buffer. These copies have already diverged. I want one shared support header, included as "support/multipart_form.h", that holds gunzip, multipartParts and the part type in the varnel::testing namespace. Every suite then uses that.

I'll base the shared parser on the stricter sdk-service version, not the crash test's lenient one. If an upload is malformed, an end-to-end test should not pass on a truncated list of parts. Keeping the optional return means each caller chooses how to react. In the crash test I'll take .value_or an empty vector of FormPart. A malformed body then leaves byName empty, and the first ASSERT_TRUE on "api_key" fails at once. I keep the tally_test::gunzip name working through a using-declaration in that header, so analytics tests don't need to change. The crash test drops the analytics include and calls varnel::testing::gunzip directly.

There are a few edge cases to respect. FormPart must keep header names lower-cased, because the test reads signal.headers.at("content-type"), and at() throws on a missing key. The name and fileName fields need the same meanings as the old Part, since the test checks fileName against "signal.clsrecord.gz". The test copies parts into a std::map by name, so FormPart has to stay copyable and default-constructible, the same as Part was. The ordering check on parts[1].name depends on the parser keeping parts in body order.

Outside this file, the sdk-service code drops its zlib include and local copies in favour of using-declarations for FormPart, gunzip and multipartParts. The crash context test and the tally_test header likewise switch to the shared gunzip. The build target that provides the support header has to link zlib, and every test target that now includes it must depend on that target. The crash test target probably no longer needs the analytics test-support dependency, but I still need to check that. The crash context test keeps its own parseMultipart for now, and whether it should move over too still needs a look.

The existing assertions in this test already cover a lot. They check api_key and report_id, the gzip content type and file name of the signal record, and the decompressed contents of the signal, errors and custom-exception records. If the shared helpers are correct, the test should pass unchanged. The shared parser probably deserves direct tests of its own: nullopt on a missing closing delimiter, on a missing CRLF after a delimiter, and on a header block that overruns the next part. It also needs a check that header names come out lower-cased.